The benchmarks each carry their own percentile helper, and the copies disagree: they index differently and only some guard empty input. The same latency samples can therefore report different p50 or p99 values from one benchmark to the next. One shared definition is wanted so the results are comparable.

In this serial benchmark, Percentile sorts a copy of the samples and takes the index share * size, truncated and clamped to size - 1. Its siblings differ. One benchmark rounds p * (size - 1) + 0.5, another truncates share * (size - 1), and both of those return 0 for an empty vector. This copy has no empty check, so for empty input values.size() - 1 wraps and the index is read from an empty vector. With a small sample, such as a handful of runs, the three rules can pick different elements for the same share. That is why the numbers do not line up across benchmarks.

I drop the local copy and include the shared Percentile.h, bringing it in with using tola::bench::Percentile so the call sites stay as they are. Keeping my own rule and aligning the others to it would only move the drift. The other benchmarks switch to the shared header in the same way. A test should pin the chosen indexing on small vectors at 0, 0.5 and 1, and should cover empty input, which the shared version probably has to handle.